The static COutputEvents::OrDoNothing helper and its shared do-nothing sink are to go away. The test that loads a library with a null sink still checks that helper directly, so that part must go as well. The test should still show that loading with no sink works quietly.

The NullSinkLoadsQuietly test now does two things. It registers "model_other", loads with a null sink, and expects S_OK and an IModelOther interface. It then calls COutputEvents::OrDoNothing(nullptr), pushes ItemProcessed and Message through the shared sink it returns, and checks that a real RecordingSink passes through unchanged. That helper is being taken off COutputEvents, along with the function-local static `none` it hands back. Once that happens the second half of the test no longer compiles and has nothing left to check.

I will drop only that part and keep the load assertions. They still pin down the behaviour that matters: passing nullptr as the sink still returns S_OK and still exposes the interface. Loading code that used to route a null sink through OrDoNothing probably has to handle null in another way, and I still need to check every call site. The existing load-with-null test stays as the guard against a crash there.